The random GGUF writer used by the benchmarks fills every element of every tensor with uniform noise. This makes some workloads unrealistic. In the Parakeet streaming bench, the joint's random output biases dominate, so one token wins every step and the decoder emits its maximum symbols on every frame, which no trained model does. I want a tensor spec to be able to pin chosen elements, addressed by flat index, to given values while every other byte stays what the seed would produce. Indices outside the tensor should be refused with a clear message.

Today RandomGguf::write streams each tensor in pieces of rows. For each piece it fills a float buffer with offset plus scale times uniform noise from the seeded rng, quantizes that buffer, and writes it. A TensorSpec has only a name, type, shape, scale and offset, so a caller cannot set particular values. The bench wants the blank's output bias raised a margin above the largest random bias, and it has no way to do that without building the whole tensor in memory, which the writer deliberately avoids.

I'll add a list of (flat index, value) pairs to TensorSpec, defaulting to empty so existing aggregate initializers still compile. While writing, after a piece's random values are drawn, I overwrite any fixed element whose index lands inside that piece, using its index minus r times ne0. Patching after drawing keeps the rng consuming the same count of values, so every other element matches the spec without fixed entries. The alternative of skipping the draw for fixed elements would shift the stream and change everything after it. Patching before quantization is also right for block types, because the value then goes through the same path as any other.

The edge case is the piece boundary. An element may sit at the last index of one piece or the first of the next, so the bounds check has to be exact: k at least 0 and k less than n times ne0. In check_spec I reject an index below zero or at or above element_count, with the message "fixed element N outside the tensor", so that a bad spec writes nothing. The bench helper write_parakeet also needs an edit hook that can change the specs before writing.

The test uses an F32 1000 by 5000 tensor, which spans more than one piece; per the test's comment the second piece starts at 4'194'000. It fixes index 0, the indices on both sides of that boundary, and the last element. It checks those four values, and it checks that the rest is identical to a write without fixed elements. The bad-spec cases cover index 8 on a 4 by 2 tensor and index -1.